The register report lists each solution found with its smallest image, the date and the line where it first turns up. That is not enough for a collection view. It cannot say which numbered solution of the frame a board is, how often it has been found, or when it was last found. For 6 x 10 it also cannot give the U classification the game wrote for it. The report should carry all four for every found solution, including one that sits on an unended last line. The collection can then show them without reading the register a second time.

Today each entry in a frame's found list holds `canonical`, `firstDate` and `firstLine`. The reader remembers what it has seen only as a set of canonical boards per frame height. That answers "already found?" but does not keep a count, the latest date, or any link back to a solution number. So the report has to grow: a fixed `number` from `SolutionNumber`, a `timesFound` count of the good lines that hold the solution in any of its images, a `latestDate`, and a `u` classification. The reader's bookkeeping has to be able to find an existing entry again, not just test whether it exists. Keeping a slot per solution number that points back into the found list fits better than a set of boards. The per-frame totals already come from the distinct solutions of each frame.

The `u` field should be what the game wrote, taken from the line where the solution was first recorded in normal position. That way the collection agrees with the file. For frames other than 6 x 10 there is no U classification, so it should stay at "--", '-', '-'. The test can check this by comparing with a default `GameRecord`, which probably holds exactly those values, though that is worth confirming.

In `ReadsWhatTheGameWrote` I keep the text of the register in a local string. A small helper finds the nth line and parses it with `ParseGameRecord`, so the expected U fields come from the game's own output rather than constants I retype. One row per solution gives its expected number, count, latest date and source line. `six[0]` is found twice and its U fields come from line 1. `six[100]` is found once, from line 3. `five[7]` is found once with no source line, so its U fields are the defaults. The latest date for all three is "2026/06/01". Each row also checks that the number is positive and matches `SolutionNumber`.

One trap is a U comparison that passes trivially when every value is "--". So I first assert that line 1's cup position is not "--". I also assert that frame 5 has exactly one found entry before indexing into it.

In `ReadInPiecesAsAtOnce` the last line has no newline. I want to pin down that it still counts, so the 3-row solution found on lines 2 and after must report a `timesFound` of 2. The piece-by-piece loop that follows probably compares against the whole read, so it should carry the new fields across piece boundaries as well.